The end-to-end scenarios now run against a program that keeps one wait window for the main window and hides it between waits instead of destroying it. Three checks no longer test what they claim. The job-information scenario can mistake the printer-ready wait for the job-reading wait. The timed-wait benches count a hidden wait as still running. Returning to the status page does not wait for the level read that the return starts, so the next printer switch can land in that read. The scenarios should tell these waits apart and fail only on real faults.

StatusJobWindow clicks IDC_STATUS_DISPLAY_JOB and then takes the first wait-class window that has either IDC_PROGRESS_MESSAGE or IDC_JOB_INFO_LABEL. That was fine while each wait was its own dialog. Now one window per main window carries every wait, and only its caption and whether its Cancel button shows change. A printer that is still busy with the ready check first shows the ready wait in that same window. The predicate would match it and then check its Cancel button, which asserts on the wrong wait. I'll match the progress form only when its caption, e2e::TextOf, equals the job-reading caption passed in as text60300. I'll keep the IDC_JOB_INFO_LABEL branch so a read that finishes before the wait is seen still passes. If the argument is missing, a CHECK should say so plainly instead of silently matching an empty caption. Matching by caption is the distinction the program itself now offers, since the controls are the same for every wait.

BenchWait and BenchFirmwarePause sleep for the given number of seconds and then assert IsWindow(wait). With the reused window, Close and CancelRequest only hide the dialog; the HWND stays valid until WaitWindow::Destroy runs from MainWindow::OnDestroy. So IsWindow would be true even if the wait ended early. Adding IsWindowVisible makes the check mean "the wait is still on screen" again. BenchWait then presses IDCANCEL on it. That still works, because the cancel path only acts while the window is cancellable and holds a wait.

LeaveAndReturn changes the page with the selector and shows the status page again. Showing the page starts a new level read straight away. The callers then switch the printer through its control port. If that switch happens while the read is still running, the read can pick up the new state, or the next read meets a printer already changed. Either way, later assertions about levels come from the wrong read. I'll wait, up to kWindowWait, until IDC_STATUS_LEVELS_TIME no longer shows the reading text passed as text60013. That argument goes through Unescape, as the other page texts probably do. If the text is still there when time runs out, that is a failure with its own message, not something to pass over silently. An empty argument is again a CHECK failure, because an empty string would make the wait end at once.

I'll leave the other callers of e2e::WaitWindow alone. Any that find a wait by its controls alone could hit the same mix-up and still need a look, but they fail with their own messages if they do. The runner also has to pass text60300 and text60013 to these scenarios. If it does not already, that needs adding wherever the arguments are assembled.

A test run should show that the job scenario never checks Cancel on the ready wait. A bench whose wait is hidden before its seconds are up should fail with "the wait ended before its time". After a return to the status page, the levels line should have left the reading text before the caller touches the control port.